The registry neighbour tests have a helper that runs a child process to the end and returns its exit status and stderr, but only that test file can use it. The journal tests also need it for their new lock-file cases. It should live in the shared test helpers so both files can call it.

The shared helper header already has run, which spawns a writer and waits at most 60 seconds for its status. It also has spawnChild, drain and waitBounded. The neighbour test file defines its own Ran struct and runCaught. runCaught spawns the child with stderr captured, drains stderr and then stdout, and waits up to 60 seconds. The rewritten journal test that covers two processes making the lock file will probably want the same status-plus-stderr result. Copying it would make two definitions with the same name, so I move it into the header.

Because it now sits in a header, the function has to be inline, like run beside it. I keep its body as it is, draining stderr before stdout, and remove the copy from the neighbour file. The neighbour tests should still build and pass unchanged. Any new journal case that uses runCaught should assert both the status and the empty stderr.